The simulated analysis entry points (CDBFFT, CSGFFT, CDBScaledWindow, CSGScaledWindow, Spline, SpInterp, CxMatrixMul, SingleToneInfo) are extern "C" functions, yet their bodies can throw. An example is the scratch vector Spline allocates. A C++ exception escaping through a C boundary into a test harness or driver is undefined and typically kills the process. Each of these functions should instead always return a status code. An allocation failure should come back as the library's memory-full error and any other unexpected exception as its software-fault error. Every result produced today, including scripted ones, should stay the same.

Today every analysis function runs its body straight inside the extern "C" function. The FFT and window wrappers forward to the templated transform and to scaledWindow. The others first ask scripted for an injected result, then validate pointers and counts and return VQAAL_ERROR_NULL, VQAAL_ERROR_SAMPLES or VQAAL_ERROR_ARGUMENT as appropriate, and only then compute. Nothing catches anything. Spline builds a std::vector<double> of size count, so a huge count can throw from the allocation. Whatever scripted, transform or spectralPeak do internally, such as map lookups, string building or their own buffers, could probably also throw. Any such exception would unwind across a C ABI.

The other simulator entry files are being converted the same way: self-cal control, the DMA model and the sequencer model. They share one helper from sim/src/CEntry.h that takes a memory-full code, a generic-fault code and a callable. Those modules pass -ENOMEM and -EIO, and vqsim_selfcalCallCount passes 0 for both because it returns a size_t. For this file the natural pair is VQAAL_ERROR_MEMORY_FULL and VQAAL_ERROR_SOFTWARE_FAULT, so callers see codes from the same family they already handle. The helper's exact mapping is in that header. The intent is that std::bad_alloc maps to the first code and anything else to the second.

I could write a try/catch in each function, but that repeats the same catch ladder eight times here and dozens of times across the simulator, and the copies would drift. I could put the guard inside transform and scaledWindow, but that only covers four functions and leaves the hand-written ones open. Marking the functions noexcept only turns a leak into a guaranteed terminate. Wrapping each exported body in a lambda passed to the shared helper keeps the body text almost unchanged, just indented, and puts the boundary exactly at the extern "C" edge.

The lambda needs an explicit int32_t return type. The bodies return a mix of int32_t locals, literal 0 and the VQAAL_ERROR_* constants, and deduction could otherwise disagree. All early returns, such as the null checks, the monotonic-x check in Spline, the h > 0 check in SpInterp and the low > high band check in SingleToneInfo, simply become returns from the lambda. They reach the caller unchanged. Capturing by reference is fine because the lambda runs synchronously before the function returns, and output pointers like value, frequency and secondDerivatives are written exactly as before. One subtlety is partial writes. If Spline's vector allocation throws, it happens before y2[0] is touched. Elsewhere an exception mid-computation could leave outputs half-written, and the error code is the caller's signal not to trust them.

For Spline, a count that exceeds the vector's max_size raises std::length_error rather than bad_alloc. That probably lands on the software-fault code, not memory-full. I'll keep that in mind when writing a test so it doesn't assert the wrong code.

Tests should pin two things. First, behaviour is unchanged on normal paths: scripted results still come back verbatim, null pointers still give VQAAL_ERROR_NULL, short inputs still give VQAAL_ERROR_SAMPLES, and a spline and interpolation of a known function still match previous values. Second, the boundary holds. A Spline call with a count large enough to make the scratch allocation fail, while the x and y pointers stay valid for the check loop, should return one of the two fault codes instead of aborting. That is awkward because the monotonic check reads x first. A fault-injection hook in scripted, or an allocator shim, may be the more reliable route, and it would let the test assert memory-full and software-fault separately.